The audio thread hands file work to the UI thread, such as writing a fetched preset to the cache or storing an uploaded impulse response, as a closure that captures a freshly copied byte vector. Both the closure and the copy can allocate on the audio thread, which must not happen. Handing work over should copy at most one impulse-response image of bytes into fixed storage and never allocate. It should still run in order with the window calls around it and still run when the window closes. When the handoff storage is full, the newest work should be dropped and counted, as window calls already are.

Today `WindowLink::RunOnUiThread` takes a `std::function<void()>`. `WriteCacheFileOnUiThread` builds one that captures the cache, the slot and a `Bytes` copy of the payload. `IrFlows::OnUploadStored` moves the stored upload into its capture. Any capture that big, and any vector, goes to the heap from the audio thread. The existing test also says this work is "never dropped", even after a full call ring. That is only possible if the dispatcher keeps the closures in growable storage, so it probably allocates too.

I am replacing the closure with a plain value type. It holds a function pointer taking an owner pointer and the task itself, an owner, a number, two flags, and a fixed array of `kIrImageSize` bytes with a length. `WithBytes` copies in at most one image and cuts anything longer. Every current user fits this shape. The cache write needs the slot and the payload, and the IR store needs the slot and the image. So I don't need a small-buffer type-erased callable, which would still have to bound its capture size. `kIrImageSize` moves up in the header, above the task type that uses it. The callers change to capture-less lambdas that convert to the function pointer, and `<functional>` goes away.

With fixed storage, the dispatcher can only keep a fixed number of tasks. The honest behaviour is to treat them like calls: when the task ring is full, the newest task is dropped and counted in `DroppedCalls`. That reverses the promise the current test makes, so the test has to change with it.

The test rewrite has to work without captures. A `Log` struct serves as the owner and holds the dispatcher reference, the numbers that ran, and the last byte count. The `first` flag marks a task that makes a window call of its own. The test should pin down several things. Work handed over from another thread before any window exists runs only at `Replay`, and only on the UI thread. Bytes of `kIrImageSize + 9` arrive cut to exactly `kIrImageSize`. A task that sets text lands between the "before" and "after" calls made around it. I am reducing the value-filling loop so the call ring ends up full but not overflowing, so the call-ring case is still exercised without a dropped call mixing into the count.

Then the test hands over exactly `kUiTaskCapacity` more tasks after the one already queued. That should give `kUiTaskCapacity + 1` runs in total and exactly one dropped. Last, a task handed over just before `Detach` must still run, which the test checks through the last number recorded.